The app coordinator has no shared way to get at user settings. Components that need preferences have nothing to ask, and tests have no way to supply their own settings. The coordinator should own a settings service that callers and tests can substitute, and fall back to a default one otherwise.

At present the AppCoordinator constructor takes a key store and a Dependencies struct that holds a result panel controller and a backend factory. Each one is moved into a member and replaced with a default when empty, for example NoResultPanel for the result panel. Settings have no slot anywhere, so nothing is injected and the coordinator exposes no settings. I'll follow the existing pattern. Dependencies gets a shared_ptr to AppSettings. The constructor moves it into m_settings and creates a default AppSettings when it is null. A settings() accessor returns a reference, the same way keyStore() does. The header then needs AppSettings.h.

Member order matters. m_settings must be declared before m_keyStore so the initializer list matches declaration order and produces no reorder warning. Because the default is set in the constructor body, settings() never dereferences null. Tests should check two things: that injected settings are the same instance settings() returns, and that leaving the field empty still gives a usable default. Other code that builds Dependencies with aggregate initialization probably needs a look, because the new first field shifts the positions of the ones after it.